Three tests sit in the hostile-host suite but are not about a hostile host: a pad pulled out and put back rapidly, a pad gone as the plug-in opens it (sdl12-compat), and another device node that SDL may list coming and going while a key is held (classic SDL). They are about device churn, and the device-churn suite already covers close cases such as a keyboard or second pad plugged in while a key is held. They should live there, listed in that suite's overview, with the same behaviour checked. This way, someone looking for churn coverage finds all of it in one place.

The hostile-host file now has a second anonymous namespace after HotplugWithoutProc. It holds three tests on the HostileHostTest fixture: APadUnpluggedAndPluggedRapidlyIsAlwaysFollowed, APadGoneAsItIsOpenedIsNotFollowed and OtherDevicesComingAndGoingLeaveAHeldKeyHeld. They are the only reason the file pulls in SDL.h (for SDL_InitSubSystem, SDL_NumJoysticks and SDL_QuitSubSystem) and sys/stat.h (for mkfifo). The rest of the file is about a host that takes away things like /proc. These three are about pads and nodes appearing and vanishing, which is exactly what DeviceChurnTest covers, so I am moving them there.

The fixtures differ, and that is what needs care. HostileHostTest's Start() does not switch the plug-in on: each test calls plugin_.SwitchOn() itself after it. DeviceChurnTest's Start() attaches the joystick, writes Kelvo.ini, switches on and asserts that no dialog came up. The rapid-cycle test and the other-nodes test can simply use that Start() and drop their own first SwitchOn. The other-nodes test sets SDL_JOYSTICK_DEVICE before switching on, though, so I have to check where that setenv goes against the churn Start(). APadGoneAsItIsOpenedIsNotFollowed cannot use Start() at all. It has to bring the host's joystick subsystem up, see one joystick, unplug it, and only then switch on. So I will split the attach and config part of DeviceChurnTest::Start() into a Prepare() that Start() calls, and have that test call Prepare(). I prefer this to copying the setup into the test, because the config text and attach step stay in one place.

The polling helper differs too. The hostile tests use PollUntilA. The churn file already has AHeld and uses PollUntil with a kReadLimit, so I will follow that file's form: PollUntil(plugin_, ~0ul, AHeld, kReadLimit). The direct checks that poll with ~0ul and mask pad::A can stay as they are.

Includes have to follow the code. The churn file already has sys/stat.h. It needs unistd.h for unlink and SDL.h for the subsystem calls. In the hostile file, SDL.h and sys/stat.h can go once these tests leave, but I will grep for any remaining SDL_ or mkfifo use first. unistd.h stays there because HotplugWithoutProc still calls _exit. The now-empty second namespace block goes away, leaving the single closing namespace.

The churn file's header lists the cases it covers, so I will add these. The header also says that cases needing a real kernel's devices run on uinput pads only. The other-nodes test uses a fifo and a classic-SDL path list, not a real kernel device, so its comment should say it runs on the simulated pad. That keeps it from being read as one of the uinput-only cases. The implementation guards stay: APadGoneAsItIsOpenedIsNotFollowed skips unless LinkedSdlImplementation() is kCompat, and the other-nodes test skips unless it is kClassic.

For verification, the moved tests are the tests. Each should still pass, or skip, under each SDL implementation as before. The rapid-cycle test must still read button 0 after every one of its 40 cycles. The gone-as-opened test must report no buttons while the pad is gone and read it once the host lists it again. The other-nodes test must never see A flicker while the fifo is created and unlinked. I will also run the rest of the churn suite after the Prepare split, to make sure Start() behaves as before.